When a conversion asks for rows that cannot be loaded, such as a first row below 1, a first row past the last, or a last row out of range, the column map is resolved first. Its complaint can then hide the real error about the rows. The row error should come first, before any map is looked for.

In PreparaPlanilha I compute ultimaLinha and call ResolveMapa(pedido) right away. That resolution works against the headings above the first row. The row bounds are only checked later, inside CarregaTabelaTemp. So a bad first or last row can first surface as a map problem, or drive a map lookup over rows that make no sense. The user gets a misleading message about the map when the real fault is the row range.

I'll pull the row check out of CarregaTabelaTemp into a standalone intake::ConfereLinhas that raises ErroTabelaTemp. I'll call it before ResolveMapa, and CarregaTabelaTemp will keep calling it too, so direct callers stay covered. Duplicating the check in PreparaPlanilha would let the two copies drift apart. The check rejects a last row outside 0 to kMaxLinhas. It also rejects a first row below 1, or past the last row when the first row is above 1, because converting nothing would still empty the kind's tables. Tests should pin down that these cases fail with the row message and not a map error.